Parsing of sip: and tel: call links lives with the single-instance socket code. That ties it to Qt networking and to the concrete SIP engine internals, so it cannot be reused or tested on its own. The link rules should live in app logic with their own tests, and the single-instance code should only use them.

Today the single-instance header declares kMaxCallLinkLength and ParseCallLink. Its source holds the helpers Reject, HasControlCharacters, ParseTel and ParseSip. ParseSip pulls in sipstack's SipAddress. The link-handoff test file also carries the table test for what a link dials. I want the parsing to stand alone in app logic, so I move the declaration and the constant into a call_link header. The single-instance header includes that header, so kMaxCallLinkLength stays visible for kMaxMessageBytes and for existing callers. Swapping only the single-instance include list for the engine facade headers (engine_registration, sip_engine) follows the main panel moving from SipEngineImpl to the SipEngine facade.

The behaviour has to stay the same. That covers the length limit checked on UTF-8 bytes, the rejection of control characters, the scheme matched without case, tel: links that are %-decoded with their separators dropped, and sip: links stripped of password and parameters. The moved test should still pin down every case from the old table, plus the limit boundary, where kMaxCallLinkLength-4 digits after "tel:" pass and one more fails.